The degree and radian conversion factors in the navigation code have names like "deg to rad" that read as conversions rather than as unit ratios. It is easy to multiply by the wrong one, especially in the sign-flipped longitude code. Each factor should carry a name that states its units, so that every expression can be checked by reading it. The factors should also come from one shared place, and all results must stay the same.

Throughout the leg path builder and the nav classes, angles are converted by multiplying by kDegToRad or kRadToDeg. Examples are unitOnCourse, FixPlane::toEarth, the rejoin distance in buildLeg, GcNav and RhumbNav destination and courseTo, and Nav's latToRad and lonToRad. The lonToRad family multiplies by a negated factor, so "degrees * -kDegToRad" is hard to check at a glance. I'm renaming the factors to kRadiansPerDegree and kDegreesPerRadian so the units cancel visibly: degrees times radians-per-degree gives radians. I'm keeping plain multiplication rather than adding toRadians-style helpers. That keeps the edit mechanical, and the negated longitude forms read the same way as before. Files that use the factors will include core/Angles.h directly. Some probably reached the old names only through another header.

The values do not change, and every negation stays where it is. The longer names push a few expressions past the line limit, so buildLeg's rejoin, the ProcedureTurn extent and the variation colatitude get rewrapped. I still need to search for any leftover uses of the old names across the project. Existing numeric tests for course, destination, cross-track and search boxes should pass without changes. A small test could also confirm that the two factors multiply to one.